Two waiting screens, the calendar wait dialog and the lock-wait notice, each keep their own private list of which events count as user input, and the lists have drifted apart. One covers shortcut overrides but not tablet presses; the other covers tablet presses but not shortcut overrides. So what a user can do to the rest of the app during a wait depends on which screen is up. Both should block the same set of user input, while the calendar wait still swallows a user's click on a window's close box.

Today CalendarWait::eventFilter drops an event when it is spontaneous, its type is in a local isUserInput list, and it is not aimed at the dialog itself. LockWaitNotice::eventFilter has its own isInput list with different entries. The calendar list covers ShortcutOverride and Close but no tablet events. The lock list covers TabletPress and TabletRelease but not ShortcutOverride or Close. Neither gap looks deliberate. It is two copies that were never kept in sync. I want one shared isUserInput in a small platform UI header, included by both files, and both filters calling it.

Close needs care. It is not really input in the lock notice's sense, and that filter never dropped it, so I leave it out of the shared list. CalendarWait then tests for QEvent::Close itself, next to the shared check, and I update its comment to say the close box is covered. The spontaneous() test still lets a Close that the program sends at session end go through, and isMine still lets events aimed at the dialog through. The shared list's exact contents are what decide behaviour, so I need to check it is the union the two callers need. Tests should check four things. Under the calendar wait, a spontaneous Close to another window is dropped, a non-spontaneous one passes, and a spontaneous key press to the dialog itself passes. Both filters treat the same input types alike.